The financial-entry lookups (Buscar and BuscarPorCategoria) only fetch data, yet they go out as ordinary POST calls and build their filter body by hand. They should be marked as read requests and send the filter entity the same way the other REST proxies now do. This keeps the client's handling of reads consistent.

Right now ILanctoFinanceiroRest::Buscar and BuscarPorCategoria each start their request with Post. Each one turns the TFiltroFinanceiro into text with entityJson and attaches it with bodyJsonText under the "Params" key. Both methods only query, though. The other service proxies are being moved to PostRead for query endpoints and to bodyEntity or bodyEntityList in place of hand-serialized entity text. Leaving this file on the old pattern would make it the odd one out. It would also mean these lookups miss whatever read-specific handling PostRead gives.

I'm switching both calls to PostRead and passing Params directly through bodyEntity with the same "Params" key. Write endpoints in other files keep Post, so only these two reads change here. The wire body should match what entityJson produced before, but that needs a check. So does a null Params: I should look at how bodyEntity treats it compared with entityJson. A test should confirm the request goes out as a read, uses the right endpoint name, and carries an unchanged "Params" JSON body.